Each calculation page should be able to produce a plain-text report of its current inputs and results. This covers the element network pages as well as the three-phase and AC pages, so a user can copy or save one page's figures together. The element network pages have no such report yet and should gain one.

Today ElementNetworkPage derives only from QMainWindow. The StoredValues interface is mixed in one level down, by the NetworkPage template, and the three-phase and AC pages mix it in directly. I am widening that interface into a common CalculationPage base that also declares inputsAndResults(). The random-user snapshot code casts windows to that base to read storedValues(). So I should put the base on ElementNetworkPage itself and drop it from NetworkPage. That keeps a single base subobject per page, and the element page can then override inputsAndResults() non-templated, where the labels live.

The element page keeps the result names and values as label arrays, but the units have no widgets recorded. I need a third array of three QLabel pointers for them and have to fill it wherever the result rows are built. A test should check that the report lists each input and the three result rows with their units. It should also cover empty results and the case where no result is shown yet.